The platform layer's screen code exports a helper that only tests use: it finds the SDL window behind a top-level window. Production code should not carry test-only API, so tests should get it from their own support header. The shell test fixture must also follow platform initialisation's single-argument form.

Today the fixture's SetUp calls AfxInitPlatform("hoplin-shell-tests", nullptr), and tests that reach under the window layer use AfxSdlWindowOf, which is declared and defined with the SDL screen. That function is a two-line lookup: ask AfxScreenOf for the window's HSCREEN and return its pWindow, or null when there is none. Nothing outside tests needs it, so I am removing it from the screen code and giving the test header an inline SdlWindowOf with the same body. I keep the null check: a window with no screen of its own, such as a child or one already destroyed, still answers null rather than crashing.

For this the header needs sdl_screen.h, probably for the HSCREEN__ layout with pWindow, and top_windows.h, where AfxScreenOf probably lives. Every test that calls AfxSdlWindowOf has to switch to SdlWindowOf; I still need to find them all. AfxInitPlatform is losing its name argument, so the fixture passes only nullptr. The existing tests that use the helper should keep passing once switched to SdlWindowOf, which shows the lookup still works.